The add-to-playlist sheet's count line always uses the genitive plural, so a playlist with one track reads "1 треков". That is wrong Russian and looks careless to users. The count should use the form its number calls for: "1 трек", "2 трека", "5 треков". Separately, the API and cache accessors spell acronyms inconsistently (setBaseURL, cachedTrackIDs, localURL). They should read as ordinary words (setBaseUrl, cachedTrackIds, localUrl), and callers need to be updated to match.

Today the CountTextRole of PlaylistRowsModel builds its text by putting the number in front of a fixed "треков". The test even records that as intended, in the comment saying the count line is "always" that word and in the expectation of "1 треков". The number is right. Only the noun form is wrong for most counts. Russian needs three forms. "трек" goes after numbers ending in 1, except those ending in 11. "трека" goes after numbers ending in 2 to 4, except those ending in 12 to 14. "треков" covers everything else, zero included. The teens are the edge cases that a naive last-digit check gets wrong.

I could rely on Qt's %n plural machinery through tr(), but that only gives correct forms when a translation file is loaded. The source strings here are already Russian, so a small plural chooser applied where the count text is built is probably more dependable. I still need to check whether other places, such as track counts on playlist pages, format the same way and should share the chooser. In this test, the expectation for a one-track playlist becomes "1 трек", and the comment should describe the rule rather than the fixed word. A separate unit test should cover 1, 2, 5, 11, 12, 21 and 0.

Alongside this, the acronym renames on APIConfig and the offline cache touch every caller. In this test that means the base URL setup in initTestCase and the lambda feeding SmartPlaylistModel with cachedTrackIds. The other tests that use these accessors need the same update.